The `read-page` command is meant to print a page's contents as one run of hex digits, with no spaces between bytes, so the output is compact and easy to compare or paste. The limits test still expects the spaced form. It should check the new form, where the first bytes of pages 250, 251 and 252 hold channel 0's 2000, 2017 and 1983 low byte first. The test helper's result type is also called `Run`, which probably now clashes with another name in scope and stops the test building. The suite needs to build and pass again.

The test file has a small helper, `qmtool`, that calls `runTool` with string streams and returns a struct named `Run` holding the exit code and the captured stdout and stderr. `LearnWritesTheHandWorkedTableAndApplyStoresIt` builds on that. It learns limits from a 30-unit record as CSV and checks the hand-worked row. It checks that `--min-units 31` is refused with the expected message, applies the CSV to cell 0,0 on a simulated device, and reads pages 250, 251 and 252. For each page it asserts that the output starts with "d0 07", "e1 07" or "bf 07", which is channel 0's baseline, upper limit and lower limit written low byte first.

The `read-page` output is changing to hex digits with no space between bytes. The prefix strings in the loop therefore have to become "d007", "e107" and "bf07". The assertion stays `rfind(bytes, 0) == 0`, so it still tests only that the output starts with those characters. The byte values do not change, only the separator, and the comment should say "low byte first" so nobody reads "d007" as the word 0xd007. The failure message prints the first 40 characters of the output, which is still enough to show what went wrong.

I am renaming the struct rather than leaving it as `Run`. That name is very generic, and it probably now collides with something brought in through an included header. I could qualify every use instead, but a struct inside an anonymous namespace is still looked up like any other name, so a clash stays possible. A clearer name such as `ToolRun` removes the clash and reads better at each call site: `learn`, `refused`, `apply`, `read` and the helper's return type all switch to it.

The `read-page` formatter itself lives elsewhere, so any other tests or scripts that parse its output probably need a look as well. In this test, what matters is that the byte order and values stay pinned, so the check confirms that `limits apply` writes 2000, 2017 and 1983 into the first channel slot of each page in little-endian order, now in the compact form.